Every organizer builds the first columns of its export rows on its own. Each one copies the client number and file name, pulls the people from the form information table, and cleans its business, rental and farm tables by hand. The copies can drift apart between organizers. These steps should live once in the shared export helpers, so that every organizer produces identical identity columns and one row per entity.

Today the UltraTax organizer fills an export_identity field by field. It sets client_number and file_name_without_extension, then calls take_people_from_form_info with "Item Description" and "Prior Year" and an inline people_item_names. It also keeps a private entity_item_columns list ("Item Category", "Item Description", "Prior Year"), calls drop_columns on the rent, Schedule C and Schedule F tables, and then calls drop_duplicate_rows on each. Other organizers probably repeat this. I will declare identity_from_form_info in the shared header. It takes the client number, the file name, the form info table and the people item names, and fixes the two column names. I will also declare drop_schedule_item_columns and drop_repeated_schedule_rows, each over a vector of table pointers.

A single function that does both cleaning steps would be shorter. I keep two because the organizer calls them from separate steps, removed_sch_columns and remove_duplicates. Tables that lack the item columns must be left as they are. Duplicates must be dropped only after the columns go, so that rows collapse to one per entity in page order. Tests should pin that order, the no-op case when the columns are missing, and identity columns 1 to 8 taken from a form info table.